The store lookup and the full-scan entry points each open their own cursor, and each clears the damage left over from earlier calls, on its own and in the same way. They do this by resetting the last-damage record and the checksum page, then reporting a cursor failure through the library's error hook and the failure mapping. Any entry point added later has to copy that sequence exactly, or it will report stale damage. I want all walks to start a call from one shared starting point, with the behaviour callers see unchanged.

Today fodb_lookup and fodb_scan each pass the StoreGate check. Each then resets last_damage to an empty fodb_damage_t, sets checksum_page to -1 and calls dbp->cursor with no transaction and flags 0. On a non-zero result each calls dbp->err with "DB->cursor" and returns library_failure(ret). The two copies are the same line for line. The risk is drift: a new walking entry point, or a change to how a cursor failure is reported, has to be made in every copy. Leaving out the reset would carry damage from one call into the next.

I'll pull that sequence into one helper next to note_checksum_damage and position_at, since it deals with the same file-level state. It takes the DB and an out-pointer and returns 0 or the mapped failure. It also sets the out-pointer to null before calling dbp->cursor, so a caller never holds a stale cursor on the failure path. The helper does not take the gate itself. The callers keep holding StoreGate, so the reset still happens only while the store is held, as it does now.

Both callers use ret afterwards, so each still needs a local ret. Starting it at 0 is the same as the value it has today after a successful cursor call. I still need to look for other functions in the file that open a cursor the same way and could share the helper. A test should check two things. A lookup after a scan that hit checksum damage must report no stale damage. A forced cursor failure must return the same code through library_failure as before.